The mapping from a stored plan row's Tipo text back to its plan line kind lives as a private helper in the stored-plan reader, so no other code can reuse it. Make that reverse lookup part of the plan lines module, next to the forward Tipo naming, so callers share one definition.

Today StoredPlanOf turns each StoredPlanRow into a PlanLine by running the row's Tipo through a file-local KindOf helper. KindOf walks the six PlanLineKind values and returns the first one whose PlanLineTipo string equals the given text, or nullopt, in which case the row is skipped. The forward direction, PlanLineTipo, already lives in the plan lines module. The reverse lives only here, so anything else that needs to read Tipo text back would have to copy the loop, and the two could drift if a kind were ever added.

I am moving the loop beside PlanLineTipo as PlanLineKindOfTipo, taking a std::string_view so callers with any string type can use it. The header then needs <optional> and <string_view>. StoredPlanOf calls the new function and keeps its behaviour of skipping unknown rows. A test should check that every kind round-trips through PlanLineTipo and back, and that unknown text yields nullopt.